The console's guest list only gets its captions, masks and colours in some cases. It gets them when the form is shown, and again after a reopen, but only if MKARTNO is not already masked. Any other path that rebuilds the grid's columns leaves plain, undecorated columns. The config form has the same weakness. The guest and config grids should be laid out every time their columns are built, so the user always sees the designed layout. The card panel should also sit in the top list area through the form's usual mechanism.

Right now TFMain::formShow calls setUpGuestColumns right after TFStdDev::formShow, and setUpGuestColumns finishes by calling DBG->markDesigned. reopenGuestList tries to catch new columns by checking whether MKARTNO is masked and, if not, calling setUpGuestColumns again. That check is a guess. The real trigger is the grid rebuilding its columns, and any path other than these two is missed. TFConfig has the same pattern in its formShow. The base form appears to offer a ColumnsCreated(DataGrid*) hook. I'll override it in both forms, apply the layout only when the grid is DBG, and drop the formShow calls and the reopen heuristic. I also take the markDesigned calls out. I expect the base handles the designed state around the hook, but I need to confirm that in TFStdDev/DataGrid. Otherwise the layout could be reapplied or overwritten.

In TFConfig, LDB->setText(CurrentDatabaseName()) stays in formShow because it has nothing to do with columns. The card panel will now be created with this as its parent and handed to addListTopWidget instead of being attached to ListTopPanel by hand. I still need to check that addListTopWidget also shows the panel. A test should reopen the guest list and check that the MKARTNO mask and the card background colour are present. It should also check the config grid's captions and visibility, and that CONFIGID stays read-only after the columns are rebuilt.